Clicking a file link on a sketch currently hands every file to the shell. That means a linked run file, model, changes file or tool set only opens externally, or prompts before starting a program, and never acts inside the application. A file link should instead act on its file by kind: simulate a run, open a model, read changes into set-up, load a tool set, apply gaming input. Definitions this edition has no use for should do nothing. Only other files and web addresses should go to the desktop.

Today follow_element_link sends a file link's target to the shell, which asks before starting a program. That is wrong for the application's own file types. I'll add follow_file_link, which classifies the name with file_kind_of and treats web addresses as unknown. Graph-set, command and database-output definitions return without doing anything. A run file sets the run name and simulates. Models, packages and application definitions are opened. A changes file enters set-up unless set-up, Livesweep-ready or a game is on, and Livesweep re-runs after a successful read. Tool sets replace the palette's or the sketch's set. Gaming input applies only while a game waits for its move. Data files post the data-file import command, and everything else goes to the desktop, which reports "Unable to open %s" if that fails.

Opening a model closes the diagram, and simulating may pump messages. So both are posted to the main window to run after the press ends, and a static guard stops re-entrant follows. The test should cover each kind: no shell requests for ignored definitions, a run made, the set-up value read, the tool set round-tripped, one shell request for a text file, and the model actually opened.